The main window's form wires every button and menu item straight to game logic while it is being built. Its constructor attaches handlers for Count_P, Count_M, Play, Expect, the status-window check boxes, Log_B, the file menu, the option items, Help, Version and Exit. So the window layer depends on reset, undo, expect-request, reveal, spin-entry and status-window code. I want the form to describe only its controls, with the behaviour attached from the game side. The form should then build without pulling in game logic. Every click must behave exactly as it does now.

Today the MainForm constructor registers each control and binds any click handler in the same statement. Most controls use `add(...).onClick = X_Click`. Count_P and Count_M go through `OnClick(add(...), ...)`. Play is tied to `Play_Timer`. To name those handlers, the file includes core/reset.h, core/undo.h, predict/expect_request.h, windows/main_commands.h, windows/reveal.h, core/spin_entry.h and core/status_windows.h. Only core/number_index.h appears to be needed for the form's own layout. The dependency points the wrong way: a window definition knows about prediction, undo and spin handling.

One option is to keep the bindings in the constructor and forward-declare the handlers. That removes the includes, but the coupling stays, and the form still cannot be built without those symbols linked in. Another is to pass a table of handlers into the constructor, which makes every construction site carry game knowledge. Instead, the constructor will only `add` each control by name. The game layer will attach the handlers in one pass at startup, before the main window is shown. The click commands themselves will live with the game code, alongside the other startup and settings logic.

The risky part is timing and completeness. The binding pass has to run before Main_F becomes visible, so that Main_F_Load and the first user click already see handlers. It must also cover every control that had one: the two counters, Play, Expect, OR, Area, Point_C, Total_C, Log_B, Save_Load, Clear, BGM_Check, Front_Check, Free_Check, Expect_On, Quick_Expect, Zero_Check, Help, Version and Exit. Count_P and Count_M went through `OnClick` rather than a plain assignment, probably because their handler shape differs, so I need to check that before binding them the same way. Play's handler is named `Play_Timer`, which is unclear for a click, but it must stay the same handler so behaviour does not change. A control that silently loses its handler would just do nothing, so a test is the only reliable catch.

Beyond this file, I still need to confirm that nothing else relies on MainForm's constructor having set `onClick`. That includes any code that builds a MainForm for tests or previews.

Tests should drive real clicks through the running program and check the output. Clicking Main_F.Total_C or Point_C should play the window sound, hide that status window and rewrite the settings line. Expect_On and Quick_Expect should toggle and be stored, and should refuse with the area-editing message while areas are being edited. The status check boxes should still work during area editing. Expect should refuse before one full round of the active pockets, for both 38 and 37, and refuse again once a prediction is already made.